When a drawing is read and memory runs out somewhere the document does not throw for, for example an allocation a library swallows, LoadDrawing reports whatever failure the document recorded, or even success. It should report out of memory, the same as when std::bad_alloc reaches it, so callers do not give a misleading reason.

Today LoadDrawing catches only std::bad_alloc around doc.LoadFile. That covers allocations that throw. An allocation that fails inside code that hides it, such as a text conversion that returns an empty result, ends the read in one of two wrong ways. Either LoadFile fails and doc.LastLoadFailure() names some other cause, or the read succeeds with quietly damaged content. The other tools are moving off errno-based detection onto a ToolWatch that records failed allocations, so I use the same mechanism here. I construct a watch before the try. After the catch, if watch.Failed(), I overwrite failure with a Memory kind, mirroring the bad_alloc branch.

One case I'm unsure about: the early return inside the try when LoadFile succeeds probably skips the check. So I need to look at whether a successful read that hit a hidden failure is caught here or left to the callers' own watches, since zek-dump checks ThrowIfFailed later. A test should force a hidden allocation failure during a read that would otherwise report a format error, and expect the memory reason.